The progress page gives per-note figures and the weakest notes, but says nothing about how line exercises go. For players who practise lines, what matters is how quickly they read: notes a minute, and, for lines played in time, how many notes land on their beat. Without this, a player cannot see whether reading speed or timing improves. The page should show one summary line for lines in the current key, counted from each run's own span. It should show nothing when there are no lines in that key. Notes played in lines should still count in the per-note figures.

Today `TProgressPage::readHistory` builds `stats_` with `NoteStatistics` and fills `weakestLines_` from `WeakestNotes(stats_, WeakestCount)`. Line answers, which carry `TExerciseKind::Line` and, in time, a `TimingErrorMs`, add to those per-note counts, but nothing sums them as lines. I plan a `LineFigures(answers, key)` pass over the same answers and a `LineFiguresLine` that formats it. The formatter returns an empty string when the key has no line runs, so the page can test emptiness instead of carrying a flag. Keeping this apart from `NoteStatistics` leaves that per-note figure unchanged, and line notes keep colouring the staff like any other answer.

The rate needs care. A run's span should begin at its first answer's time minus that answer's duration and end at its last answer. Spans from several runs add up, as do the notes read. At one's own pace, a wrong key followed by the right one is one note, so only right answers count there. In time, every answer is a note: a late or missed one still uses its beat. Runs in another key and level questions stay out. The on-time share is counted only over runs that have timing errors. When no run has them, that part of the line is dropped, which gives the shorter "Lines: 30.0 notes a minute" form.

On the page, the lines' figure takes the list's last row, so the weakest list asks for one fewer note when `linesLine_` is set. The figure is drawn below the list, at least one row down. `linesLine_` must also be cleared on the error path. The test should check the combined rate (7 notes over 9.01 s gives 46.6), the "2 of 4 on time (50 %)" share, the own-pace-only form, the empty result for another key, and that C4 still counts three right answers.